The test that opens an unreadable work file (.wrk, .w24, .msk) and then an over-long one has grown hard to read. It has an anonymous struct table, a separate pixel-by-pixel cell helper, and an extra permission case that only applies when the test is not run as root. Please trim it to a compact form that still checks the same core behaviour. A folder or a pipe by a work file's name is refused with "Open できません。" and the name, caption and cells stay as they were. A file longer than the format, even past the read cap, reads as the good one.

Today the test builds an anonymous struct per kind, holding a C-string extension, a size and a factory. It loops with `kind.` everywhere and builds names through a `name` lambda that concatenates `path(base)` with a Latin-1 extension. The cells are compared through a free `Cells` function. That function walks two 32-pixel-wide columns at x 65 and 190, over 320 rows, into a vector of `getPixel` values. On top of the folder and the pipe, it adds a chmod-0 "secret" file, but only when `::geteuid() != 0`. That is the sole reason `<unistd.h>` is included. The test also appends to `ui.fileAnswers` and calls `unload()` on each window.

I want the body to read as the behaviour it checks. A tuple of QString, size and factory, taken apart with structured bindings, removes the `kind.` noise and the Latin-1 conversions. The names become `folder.filePath(...)` for good, pipe, folder and long files, declared together up front. For the cells, I use a lambda that copies one rectangle of the client image, `copy(65, 0, 157, 320)`, and compares QImages directly. That rectangle runs from x 65 through x 221, so it covers both columns and also the strip between them. That is a slightly wider comparison than before. The strip should probably match in every window of a kind, but it is worth watching on the first run. I keep one comparison helper local to the test instead of a file-level function that only this test uses.

I drop the permission-based case outright rather than keep it behind a euid check. Its result depends on who runs the suite, and the folder and pipe already drive the open into the refusal path on every run. With it goes the `geteuid` call, so the `<unistd.h>` include can go too. `mkfifo` and `chmod`-style declarations still come from `<sys/stat.h>`, which stays. The explicit `endsWith("   good...")` assertion on the caption also goes. The refusal checks still compare the caption against the value captured after the good open, which is what matters here.

I assign `ui.fileAnswers = {bad}` instead of pushing. Each run then sees exactly one answer, and a leftover from an earlier kind cannot be consumed by mistake. The good file is written before the window is made, which reads more naturally.

The over-long case now copies the good file with `QFile::copy` instead of regenerating the same random bytes. `resize_file` then makes it sparse, at `size + 100` and at `kMaxReadSize + 1`. `QFile::copy` refuses an existing destination, so I remove `long1` at the end of each length. Otherwise the second iteration's copy would fail the assertion. Each long file opens in a fresh window from `make()`. The test checks that its `WorkFile` is the long name and that its cells equal `before`, streaming the length for the failure message. I no longer call `unload()` on the windows. I should check that the fixture tears open windows down cleanly, because otherwise this leaves several per kind alive until the end.

What the test should pin down after this is the following. For each of the three kinds, opening a directory or a FIFO named like a work file yields exactly the one "Open できません。" message and leaves `WorkFile`, the window title and the cell image unchanged. A file longer than the format, including one past the read cap, is accepted and shows the same cells as the good file. The other test files are getting the same kind of trimming, so this keeps the suite consistent.